The employee window's ID card number check treats the number as an amount. It turns away 18-digit numbers that end in the check character X, and it lets through things like signs, points or exponents. A value containing a NUL character also gets cut off when it is placed in SQL text. ID numbers should be accepted as typed digit codes, and such values should be stored and found intact.

At present sqlQuote only doubles single quotes. The engine reads an SQL text only up to a NUL, so a value holding one is silently truncated inside the statement. I can't strip the NUL, because that would change the value. Closing the quote and joining in char(0) with || keeps the text between the quotes equal to the value. A test should add a name containing a NUL, be told it already exists on the second add, and find the row with a query built from sqlText.

For the ID number, the check uses IsNumeric, which goes through Money::parse. That is the wrong notion: a code is digits kept as typed. I'm adding IsDigitCode(text, maxLength). It trims the text, then requires 1 to maxLength characters, all 0–9, and allows X or x only in the last position and only when the code is exactly maxLength long. Under it, "12345X", a leading X, "1e3", "+5", ".5", "-0", "5.", inner blanks, full-width digits and blank text all fail. The caller passes kUidLimit and upper-cases a lowercase x, so the check character is stored as X.